When the member disks of a RAID set are listed, a block lookup that fails (an error status or an exception) is silently skipped. A caller then cannot tell a disk that is really missing from one whose block could not be read. Callers need the list to say whether every lookup succeeded, so an unreadable member is never reported as gone.

Today `disks()` asks `MV_BLK_GetInfo` about each block of the set and collects the owning disk ids in ascending order. The existing test shows that a lookup which raises is dropped, and the result is still 1 and 2. That is fine for display. It is not fine for health checks, because a dropped member looks exactly like a missing one. The same gap is being closed for controller enumeration and for volume lists, which gain a completeness flag and report "unknown" instead of an empty or shorter list. The set's members should follow the same pattern.

I'll add `readDisks()`. It returns the ids together with a `complete` flag, and `disks()` can probably become a thin wrapper over it. I won't throw on the first failure, because the ids that were read are still useful. Both failure kinds must clear the flag: an exception and a nonzero status. The test pins the status case with four lookups, where the third returns 1 and the rest return owners 2, 1 and 3. The ids must still come back ascending as 1, 2, 3, with `complete` false. Callers that judge degradation still need a look so they treat an incomplete list as unknown.